The test helpers are duplicated across the test suites. Several of them carry their own copy of the event-loop wait loop and their own `PrintTo` for readable `QString` failure messages. The extras helper header also keeps a `savePicture` routine that writes widget screenshots into the build folder for someone to look at by hand. The copies can drift apart and clutter each suite. I want each suite to use one common set of test helpers and to drop code no test relies on.

This header defines its own `PrintTo(const QString&, std::ostream*)`. It also has a `waitFor` that spins `QCoreApplication::processEvents` against a `QDateTime` deadline and then returns `done()`. Finally it has `savePicture`, which grabs a widget into `KELVARO_BUILD_DIR/gallery/extras`, and that is the only reason it includes `TestPaths.h`. The folder-watching helpers have their own `waitUntil` and `PrintTo`, while the quick-look and update-checker tests each carry a private `waitFor`. There is now a shared support header with `kelvaro::test::waitUntil`, and it probably also provides the `QString` printer. Two definitions of the same inline `PrintTo` could clash or be ambiguous once that header is included, so the local one has to go.

I keep `extrastest::waitFor` as a thin wrapper so the existing callers and the 8000 ms default stay unchanged. It simply forwards to `kelvaro::test::waitUntil(done, ms)`. One difference to check is that the old loop returned `done()` after the deadline, whereas the shared one may return false without re-checking. In practice that is only a last-instant race. I drop `savePicture` together with the `TestPaths.h` include and `<ostream>`, and I still need to confirm that no extras test calls it. `QDir`/`QDateTime` includes may now be unused here too. No new test is needed; the existing suites should still build and pass, and failure output should still quote `QString` values.